Building the two prefix numbers of an index entry copies each key into a zeroed 16-byte stack buffer and reloads it as words. For short keys, those byte-wise stores followed by a word load stall the processor, and this cost is paid on every row. The prefixes should come out exactly as they do now, but be read straight from the key and never past its end.

Today tqKeyPrefix memcpy's up to 16 key bytes into a zeroed padded array, then loads two 8-byte words from it and byte-swaps them into prefix[0] and prefix[1]. Because the buffer is written in pieces and read back whole, the load has to wait for the stores to retire. The sort-key code has loadPrefix, which already gives the zero-padded big-endian first 8 bytes of a key. I am rewriting it so that a key shorter than 8 bytes is read with two overlapping 4-byte or 2-byte loads inside the key, plus a single-byte case and a zero case. With that in place, tqKeyPrefix can call it twice: once on the key, and once at key + 8 with length − 8 only when length > 8, otherwise leaving prefix[1] at 0. That needs the sortkey header to be included.

I prefer this to keeping a second hand-written padding routine here, because one function then defines the prefix format for both users. A key of exactly 8 bytes gives a second prefix of 0, and keys longer than 16 bytes are still cut at 16 bytes, since loadPrefix reads at most 8 bytes each time. A test should check every length from 0 to 12 against a byte-by-byte padded reference. Each key should sit in an allocation of exactly its own length, so that AddressSanitizer catches any read past the end. The bytes should favour 0x00 and 0xff so that a shift or sign-extension error shows up. The test should also check that keys whose prefixes differ order the same way their bytes do.